Drawing a stroke that swings back and forth between two points far apart is slow. Every other segment walks the same long stretch off the picture, and the float-stepping helpers, AddWhileBefore and SteadyRun, work out the same answers from scratch each time. They are pure functions of their arguments, so this work is wasted. Repeated questions should be answered quickly, and the results must stay bit-for-bit identical to what is computed now. That includes the final position, the step count, the run length cut to each requested count, and the returned delta. This must also hold when work runs on several threads.

Right now AddWhileBefore steps a float x by an increment e up to n times while it stays before a limit. It updates x in place and returns the number of steps taken. SteadyRun computes one step a = AddStep(x, e) and sets delta to a minus x. When n is small or the step leaves x unchanged, it returns at once. Otherwise it examines the float grid around x and returns how long the steps stay arithmetic, clamped to [1, n]. Neither function keeps anything between calls. A zig-zag stroke therefore repeats the same long walks with exactly the same arguments.

Both functions depend only on their inputs, so I plan to memoise them. I could add the caching in the stroke walk, but that would help only one caller and would tie stroke code to the arithmetic. Putting it inside the two functions helps every caller, and the callers do not change. The store is a small direct-mapped table of 256 slots. A hash of the key picks the slot, and a miss overwrites whatever the slot held. That is enough for the "latest questions" pattern, and there is no eviction logic to get wrong. The table is thread_local. The engine has a worker pool, and a shared table would need locking on a hot path, while a per-thread copy needs none.

The key uses the raw bits of x, e, n and limit. Comparing bits rather than values matters. It keeps -0 and +0 apart and makes NaN compare equal to itself, so a hit is always the same question asked again. An empty slot's default key has X set to all ones in 64 bits. A float's bits widened to 64 bits always have a zero upper half, so no real key can match an empty slot.

For AddWhileBefore I move the current body into an uncached helper and run it on a copy of x. I store both the returned count and the final x, and on every call I set x from the stored answer. For SteadyRun, the computation of a and delta and the two early returns stay in front of the table. That way delta is always set and the cheap cases skip the lookup. The remaining grid work depends on n only through the final clamp. So I key it with n and limit set to zero, store the run length before clamping, and clamp it to [1, n] on every call. One run then serves every count the caller asks for. The helper recomputes delta from a and x, which matches what the caller already received. Its early returns of 1 stay 1 after clamping, because n is at least 3 there.

The uncached helpers need forward declarations in the anonymous namespace above the public functions, and their definitions go in a reopened anonymous namespace. std::clamp needs <algorithm>.

The test has to overflow the table and still get correct answers. I plan several hundred distinct questions, more than the 256 slots, asked over several shuffled rounds. The questions should differ in only one field at a time, whether start, increment, count or limit, so a key that drops or confuses a field shows up as a wrong answer. Each answer is compared with a fresh loop. For SteadyRun, one start and increment are asked with counts below and above the full run length, in mixed order. The test checks that each result equals min(n, longest) and that delta is unchanged every time.